When the full-screen remote window opens, nothing tells the operator whether keyboard and mouse go to the remote computer or whether they are only watching. The caption shows just the computer's name, and the top bar gives no hint either. The window should show the current mode in its caption, after the computer's name, and in the top bar. That way the operator does not type into a view that ignores input, or control a machine by mistake.

Today the constructor of TFullScreenF sets the caption to the computer's name, and that is all. SetInputEnabled only enables or disables FClientPanel, so whether the window controls the machine or only watches it is nowhere visible. The tests reflect this: the title is checked as plain "Muhasebe". I hang the mode on SetInputEnabled, because it is the one place the mode is decided. It rebuilds the caption from the stored name plus " - " and "Kontrol modu" or "Yalnız izleme". That means keeping the name in a member, FComputerName, so repeated calls never stack suffixes onto an already-suffixed title.

The top bar also gets a bold label after the two buttons, FModeLabel. It holds a longer sentence saying where the keyboard and mouse go. It is sized from the control-mode text with some padding, which is probably enough for the watch-only text as well, but I should check. The label needs an accessor, ModeLabel(), so the tests can read it. The tests should pin down both paths. With Yes the title is "Muhasebe - Kontrol modu" and the label starts with "Kontrol modu". With No the title is "Muhasebe - Yalnız izleme" and the label starts with "Yalnız izleme".